Opening a window starts a thinning of the version history right away, on top of the sweep that also runs at open. The window and its tests have to wait for it. Thinning should start a while after open, not during it, so opening stays light and tests need no wait.

Right now FormCreate calls both Sweep and Thin on the VersionWatcher. SetTiming then starts the thin timer at thinMs, so the first timed thinning only comes hours later. Because the thinning begun at open runs on a worker thread, the workspace test fixture's OpenWindow looks up the "VersionWatcher" child and spins QTest::qWaitFor until Thinning() turns false, with a 10000 ms limit. Only then can a test make versions of its own. That wait adds cost to every test, and it is there only because of the thin at open.

My plan is to leave only Sweep in FormCreate. The first thinning gets its own delay, a firstThinMs field in Timing that defaults to a minute. The timer starts on that, and on its first timeout it resets its interval to thinMs before it calls Thin. I don't want to keep the old single interval and call Thin later by hand, because then a thin at open and a timed thin could overlap. With the thin gone from open, OpenWindow can drop the wait and the QTest and versionwatcher.h includes. The header comment should now say "soon after open". In the VersionWatcher test, the thinning that once followed open may have left the space cap tight. I'll set a large cap there so that only the age rules are tested.